The trailing comments on the member declarations in the `Session` class do not line up with the longest declaration, `m_container`. Most comments sit one column too far right. The columns should line up cleanly so the header reads consistently and formatter output matches what is checked in.

Session's members carry trailing comments meant to share one column. The `m_container` line, the longest declaration, puts its comment two spaces after the semicolon. Every other member (`m_object`, `m_panel`, `m_window`, `m_opened`, `m_save_answers`) is padded one space further, so those comments sit one column right of `m_container`'s. The probable cause is that the padding was set by hand against a slightly different width. I will pull the other comments in by one space to match `m_container`, rather than pushing `m_container` out. That keeps the usual two spaces before a trailing comment on the longest line, which is how an automatic formatter aligns such comments.

This is whitespace only: no declaration, type or initializer changes, so behaviour stays the same. A related continuation-line indent in `CriterionContainer::of_getlastvalue` is also off by one column and gets the same treatment. The useful check is that a formatter run leaves these files unchanged and that the build still compiles.